Asking the crypto user-configuration interface to report an algorithm currently returns no type-specific record for acomp, scomp, akcipher, kpp, hash, AEAD or cipher algorithms, because their types have no report hook. Each type should return the same description it already shows in its text listing, so that userspace tools can identify acomp algorithms and the others.

In this file crypto_acomp_type has a show hook that prints "type : acomp", but its report slot is nullptr. So a netlink query gets no type-specific record back, even though the text listing names the type. The same gap exists across the other frontends, so I am filling every report slot at once and keeping acomp consistent with them. For acomp, the only thing show prints is the type name. The natural fit is a record tagged CRYPTOCFGA_REPORT_ACOMP that carries the text "acomp". I will build it with the shared crypto_report_type_only helper from report.h rather than writing out memset, copy and put by hand. scomp, akcipher and kpp use the same helper.

Some edge cases need care. scomp reports under the compress attribute while acomp gets its own attribute, so I need to check that the attribute values and the struct layout in the report header match what the userspace tools expect. The helper should zero the record and bound the text copy, and it should pass back any error from writing to the skb. A test should query an acomp algorithm and check that the record has the acomp attribute and the type string "acomp".